The Import Masterlist dialog builds its own layout, modality and button row by hand, and it styles and wires its client caption separately. This means it drifts from the other form dialogs in spacing, caption styling (word wrap, buddy, accessible name) and button placement. It should look and behave like the rest of the app's forms: the same frame and button area, the same strong caption treatment for the required client picker, and the same gap above the buttons. Fixes to shared form behaviour should then reach this dialog too.

Right now the dialog derives from QDialog, calls setModal(true), and creates its own QVBoxLayout with 24/24/24/20 margins and 12 spacing. It ends by adding an 8px spacing and calling the free addDialogButtons helper. The client caption is a themedParagraph in ink with captionBold. It sets its buddy and accessible name by hand. So every dialog repeats this setup, and any small difference creeps in unnoticed.

I plan to switch the base to FormDialog. It probably owns modality, the outer layout and the button row, which is why setModal and the hand-made layout can go. I keep the outer margins, and I put the rows into body(), which keeps its 12 spacing. The outer layout's spacing becomes 32, which is the row spacing of 12 on each side of the old extra 8 above the buttons. This assumes the outer layout holds only the body and the buttons, so I still need to check how FormDialog arranges them. addButtons replaces addDialogButtons and keeps the "Choose file" text and the chooseFileButton object name.

For the caption I use fieldCaption with CaptionStyle::Strong. That gives ink plus captionBold, like the old caption, and it also turns on word wrap. It sets the buddy, and it sets the accessible name only when the combo has none. So I create the combo first and stop setting its accessible name myself. I set the clientLabel object name afterwards so lookups by name still work. When there are no active clients, the warning branch and the case where client_ stays null are unchanged. A test should check that the clientLabel buddy is clientChoice, that the combo's accessible name matches the caption text, that chooseFileButton exists, that the dialog is modal, and that clientChoice has focus when clients exist.